When the fit window's dead-time correction is applied to scans whose columns no built-in recipe maps, the failure note repeats the command-line advice to "give one with --recipe". That option means nothing inside the window. The note should instead tell the user to set a recipe in the Columns window.

Right now planColumns falls back to builtinRecipe on the header names. When nothing fits, it returns the command-line message "no built-in recipe fits the columns; give one with --recipe". correctScansBeside in the window then copies r.error into each "name (reason)" entry of the problems list, so a GUI user is sent to a flag they cannot use. I don't want to reword the shared error, because the command still needs its own phrasing. I also don't want the window matching on the error text, which would break silently if that text changes. So planColumns will set a needsRecipe flag on the ScanCorrectionReport at that one return. The window checks the flag and swaps in "no recipe reads its columns; set one in the Columns window". Every other failure keeps r.error as it is.

The report struct needs the new field, and it should default to false. For the test, I'll extend correctionNeedsAnExactModel: choose the paralyzable model and feed scan.txt with a header of "I0 in1 out1". The test should then check the exact tooltip, including "Corrected 0 of 1 scans beside them".